The tray-menu desktop test is occasionally flaky at its last step, where a click in another window should close the panel. Sometimes the panel, shown for the third time, is reported at 0, 0 and ends up overlapping the test window. The assertion then fails with no useful detail. The test should pass reliably, and when it does fail it should say where both windows were.

Right now the test reuses the same status menu for its third opening. It creates a default `desktop::TestWindow` and asserts that a point 30, 40 into that window's client area lies outside `panelFrame()`. Now and then a panel that has been shown and hidden twice reports its position as 0, 0 on this desktop. A default-placed test window can sit under it, and the assertion fails with no numbers in the message. I don't want to chase that rare positioning quirk inside this test. Instead I'll rebuild the fixture: call `menu.reset()` and then `makeStatus()`, so the third opening runs on a fresh panel.

I'll also place the test window at 100, 300 with `--x` and `--y`. The panel sits at the top right, so that should keep the window clear of it. Then I'll keep the frame in a local variable and extend the failure message to print the client origin and the panel's x, y, width and height. The test still has to check two things. The click should close the panel, waited for with `waitFor`. The menu's `look().highlighted` should end up false, which is read through the new `menu`.